Opening a recordset on a native SQLite connection costs far more than it should. Working out each column's declared type builds and compiles a fresh pattern for every column of every query, at a few hundred thousand instructions each time. I want declared-type parsing to stop paying that cost on every column, with the same results: the type is still the first word, up to a blank or "(", and the size is still the first positive number in parentheses. Query setup time should no longer grow with this per-column overhead.

In TypeOfDeclaration the declaration is trimmed and lowercased. The first word is then found with a QRegularExpression built inline for "[\s(]", so it is compiled anew on every call. The size comes from a static pattern "\(\s*(\d+)", and its capture is converted with toLongLong twice. The static pattern is compiled once. The inline one runs for every column of every query, and that is where the cost comes from. Making it static too would help, but matching still goes through the regex engine for what is only a short scan. Scanning by hand also lets me drop the QRegularExpression include.

The word end becomes the first character that is a blank or "(". I define a blank as a space or a character from '\t' through '\r'. That narrows "\s" to ASCII whitespace, which I accept for type declarations. For the size, I need to keep the regex semantics exactly. The regex takes the first "(" that is followed by optional blanks and then digits, not simply the first "(". So I walk each "(" in turn, skip blanks, count ASCII digits, and move on when there are none. At the first hit I parse the digits and apply them only if the value is positive, then stop even if the value is zero. Overflow behaves the same as before: toLongLong returns 0, so the default size stays. "+5" has no digit right after the "(", so it also keeps the default. "decimal( 12 , 3)" takes 12.

The test should pin down these rules across many column shapes: blanks of several ASCII kinds between the name and "(" (space, tab, newline, carriage return); zero, overflowing and signed sizes; a quoted mixed-case type name; trailing constraints such as "not null"; no parentheses at all; and mixed case like "dateTIME(3)". Checking type and definedSize per column keeps any regression here visible.